The recording doubles for DirectSound, DirectInput and Direct3D each carry their own copy of the same machinery: a call log, reference counting, per-call failure injection, and ownership of handed-out objects. Each copy logs in its own format ("IDirectSound8::SetCooperativeLevel" in one family, "device.Present" in another), so a log that mixes subsystems reads inconsistently, and every fix has to be made three times. I want all three families to behave and log the same way, with short object names, so that one test can follow calls across subsystems in a single log.

Right now the DirectSound doubles have their own support code. There is a FakeObject base with a name, a ref count starting at 1, Record, DoAddRef and DoRelease. There is a `Call` enum listing the five calls whose result a test can set. DSoundFakes owns the log, either its own or a `sharedLog` pointer, along with a map of results, the vectors of unique_ptr objects, the accessors DirectSounds, Buffers, LastDirectSound, LastBuffer and Unreleased, and a static `current_`. The log entries look like "IDirectSoundBuffer(primary)::SetFormat". The Direct3D doubles already log as "object.Method(arguments)" and inject failures by call name, and the DirectInput header describes yet another variant. So there are three implementations of one idea.

That is the real problem. A test that wants the order of calls across DirectSound and DirectInput has to thread a shared CallLog pointer through and then read two naming styles. Each family also answers its own questions about lifetime and failure. I am moving all of that into one shared base that every family uses: an object base, a session that owns the log, a "current family" helper, and a container of handed-out objects. I prefer this to keeping the `sharedLog` pointer and only aligning the name strings, because the pointer only fixes the log. Reference counting, failure injection and the "unexpected call" behaviour would still drift apart again.

For DirectSound, FakeSoundBuffer and FakeDirectSound derive from the shared FakeObject and from their COM interface. They keep only the methods the program actually uses: GetFormat and SetFormat on the buffer, CreateSoundBuffer and SetCooperativeLevel on the device, and AddRef/Release forwarding to DoAddRef/DoRelease. Every other method goes into an X-macro list (DSOUND_FAKES_BUFFER_UNEXPECTED and DSOUND_FAKES_DIRECTSOUND_UNEXPECTED) expanded with the shared declaring macro. That way an unplanned call still compiles, is logged, and fails. QueryInterface goes into those lists too, since the program under test probably never calls it. The buffer only needs the session to log. The device keeps a private reference to DSoundFakes because CreateSoundBuffer has to place the new buffer into `buffers`. DSoundFakes shrinks to the session reference, `createCalls`, and two handed-out containers, `directSounds` and `buffers`. It becomes the current family through the shared helper, so the static pointer goes away. The object names become "directsound", "primary", "secondary", and "slotN" for the pre-filled slots.

Edge cases need a look in the shared base rather than being assumed. A failing DirectSoundCreate8 or CreateSoundBuffer used to hand out nothing and null the out pointer, and that has to hold under whatever failure injection the base offers. Objects must also stay alive after their count reaches zero so tests can read them afterwards. The `buffers` container also serves tests that fill slots the program does not fill yet, which NewBuffer used to do.

Other code follows from this. dsound_fakes.cpp loses the per-family bookkeeping and uses the base. The sound tests switch to `session.log.Names()`, `Count()`, `Last()` and `Refs()`, and their expected strings change to the new names. Their local Hex helper moves to a shared hresult header. The DirectInput and Direct3D headers move onto the same base, with names like "directinput", "keyboard", "direct3d", "device", "sprite" and "font".

The tests should pin down a few things. A full InitSound logs exactly DirectSoundCreate8, directsound.SetCooperativeLevel, directsound.CreateSoundBuffer and primary.SetFormat, in that order. It hands out one device and one buffer, each with one reference, and g_sound points at them. Destroying g_sound logs the primary and device releases and leaves the counts balanced. A never-initialised object logs nothing at all.